When a message box or dialog owned by the window is closed from outside, while the player is working in another program, the window still asks the desktop to activate it again. That takes the keyboard away from the other program. Giving the keyboard back should only happen while the program still holds the keyboard when the box closes.

Today `ModalReturn::eventFilter` drops a closing box from `HadKeyboard_`, and `GiveKeyboardBack` runs once the closing is over. It puts the focus back on the owner's target control. Then it stops only if `Owner_.isActiveWindow()`. Otherwise it goes on to ask for activation. Nothing checks whether the keyboard still belonged to us when the box closed. So a box closed from outside, for instance by another program, pulls the owner to the front over whatever the player moved on to.

I will record, at the moment the box closes, whether `QGuiApplication::focusWindow()` is non-null, and keep that in a new member. I record it then rather than in `GiveKeyboardBack` because a box answered by another box leaves the handover until later, and by then the focus state may have moved. `GiveKeyboardBack` returns early when the keyboard was not ours, but only after setting the focus child, so focus still lands right when the player comes back. The header comment needs updating too. A test should close a box while no application window has focus and check that no activation is requested.